The control panel takes the whole application context. Because of that, its buttons reach straight into the bowl, the mail check, the settings window, the dial-up hang-up and the desktop browser. That makes the panel hard to build or test by itself, and it ties the panel to every other part of the program. The panel should depend only on the bowl it follows and a clock. Whoever assembles the program should decide what each button does.

Today ControlPanel keeps an AppContext reference. In its constructor it uses context_.bowl and context_.clock to place itself 1600 twips below and 100 twips left of the bowl, and to create the BowlPin. Each click handler then acts on the context directly: feeding plays the bowl's feeding scene, Command2 runs the mail check, Command3 shows setForm, Command4 opens kHomePage after a Yes, and Command5 hangs up through context_.hangup. So the panel includes the mail, fish, dial-up and set-form headers. I want it to know only the bowl widget and a Clock.

I'll pass a QWidget pointer for the bowl and a const Clock reference. When the bowl is null, the panel is not moved and no pin is created. I'll turn the five actions into signals that the program wires up when it creates the panel. The Yes/No prompt for the home page stays in the panel, so homePageRequested fires only after the user confirms. The home-page constant and the desktop-services call move to the wiring code, and the null checks on bowl and hangup go there too.

One thing to watch: the factory dereferences program.clock, so it must already be set before the panel is built. Tests should check that each button emits exactly its own signal, and that a panel built without a bowl stays where it is and creates no pin.